Worker threads cannot get an answer from a control. BaseControl::send returns 0 off the UI thread, and platform::send can only deliver a window message. Other threads need a way to run work on the UI thread and get its result back, bounded by a stop token. The wanted result: sending to a control from a worker returns the control's real answer.

Today platform::send is the only cross-thread path that returns an answer, and it is bound to delivering a Message to a NativeWindow. Its wait machinery (shared Answer, runOnUi, a condition_variable_any wait on the stop token) is useful for more than that, but it cannot be reused. That is why BaseControl::send gives up off the UI thread. I want to pull the machinery out into a general sendCall that runs any callable and returns an optional. The optional tells "no application / stopped" apart from a real 0. Over it I add invoke, which checks that the window still exists, and send becomes a thin wrapper over invoke. The closure must own what it captures, because a stopped caller stops waiting while the call may still run later.

Controls then get sendToControl and postToControl. They take plain handles and resolve the control on the UI thread. I choose this over keeping a BaseControl pointer, which a worker cannot hold safely. The header comments need to state the UI-thread rule and the fact that a call may still run after its caller stops waiting. Tests should check several things:
- a worker's sendToControl returns the dispatch result;
- a call on the UI thread runs right away;
- a dead window or control yields 0;
- a triggered stop token returns promptly.